Tracer concentration statistics currently mix in cells that carry glacier, so the water-weighted pack averages are skewed by glacier cells. Tracer statistics should be built only from cells without any glacier, so they describe the seasonal snowpack alone.

In AddStatistics, each cell feeds its tracer store into every tracer statistic that exists. The weight is S + L, the water of the pack. This happens for every cell, whether or not it has glacier, and the same cell may also be passed to AddGlacierStatistics. I want any cell with GlacierFraction(r, c) above zero left out of the tracer aggregation. The simplest way is to add that test to the tracer loop's condition, so no tracer statistic sees a glacier cell. Cells that are only partly glaciated are dropped entirely, not weighted by their glacier-free share. That is deliberate: the tracer store is one value per cell and cannot be split. The thaw depth statistic stays as it is.

The test depends on GlacierFraction giving 0 when no glacier data are present. I still need to check that. FreeGlacierMemory should also clear glaciers and glacierindex, so that a lookup made after freeing probably does not reach stale entries. A test should set up a grid with one glaciated cell and one clear cell, each with a known tracer value, and check that the statistic includes only the clear cell. A run without glaciers should give the same result as before.